The colour dialog cannot be opened from the main window's Colours menu or from the configuration dialog's Colours button, so users cannot edit display colours. Closing the configuration dialog should also discard it, so that the next opening starts from a freshly loaded dialog.

Today closeConfiguration only hides configuracion_, so the dialog outlives its close and keeps whatever state it had, and nothing opens the colour dialog at all. I want WindowSet to offer editColours(ColourEntry), opening FrmColores modally on top of the configuration dialog when it came from there and the dialog exists, or on top of the control window otherwise. It then hands the edit and preview-redraw calls to EditColours. closeConfiguration now unloads the dialog. It runs from inside the dialog's own button and close handlers, so deleting it at once would pull the object out from under them. Instead I hide it, call deleteLater, and keep a QPointer in a QList of QWidget pointers so the destructor can delete any that have not gone yet.

hideOthers must keep only hiding: unloading at program end would cause trouble, so it no longer calls closeConfiguration. Tests should check that a later openConfiguration builds a new dialog, and that the colour dialog takes the right parent for each entry point.